The issue list windows (My Issues, the issue search list, Purge Issues) still handle raw engine table handles themselves. Each one must remember to close its tables, and only when the fill didn't lose the database partway through. That is easy to get wrong and leaks, or double-closes, tables. The wanted outcome: tables a window opens for a fill close reliably, even when the database goes away during the walk. Window code should no longer deal with the engine's C handles.

Today frmMyIssues::LoadData opens an IssueListTables holding three raw DATA4 pointers. It hands them separately to LoadIssues and then calls tables.close(*m_fill), which asks the fill whether the database is still open before closing. The core LoadIssues functions in MyIssuesCore, IssueSearchCore and PurgeCore take DATA4* and an IssueWalk::Yield. Every caller therefore carries the "did a database close take these along" check, and headers pull in xbase/c4.h only for the handle type. PurgeIssues even opens its table by hand and calls d4close under tablesStillOpen().

I want the ownership in one place. I'll make the IssueListTables members HeldTable objects that close themselves, unless a database closed during the fill already took them, so close() needs no fill argument. frmMyIssues::LoadIssues takes the whole const IssueListTables& and passes .get() to the core. The core signatures move to xbase::Table* and WalkYield, and the header drops c4.h and forward-declares IssueListTables. frmIssueList and frmPurgeIssues change the same way. I could have kept tables.close(fill) and only swapped types, but that leaves the check duplicated at each call site. Tests should pin down two things: closing the database mid-walk leaves no double close, and a normal fill leaves no table open afterwards.